The lookup tests for the sensor adapter are hard to read and hard to extend. Each case in the parameterized table carries its own lambda that drives the scripted central by hand, and the same snippets recur across cases: powering on, building stranger peripherals, repeating the long lower-case identifier. A reader has to parse code to learn what a case feeds in. I want each case to read as plain data, naming its target, whether the sensor is already known, the sequence of events, and the expected requests and endings. That way gaps and overlaps are visible at a glance.

Right now every `LookupCase` holds a `std::function<void(SensorFixture&)>` that does the work itself: delivering manager states, calling `addKnownPeripheral`, building `ScriptedPeripheral` objects for strangers, and delivering discoveries, connections or failures. There are two helpers, `powerOn` and `stranger`, but most lambdas still spell out `f.central().deliverX(...)` with nested `make_shared` calls. The titles are long because they have to carry the meaning that the bodies hide, and the lower-case UUID literal is typed out four times.

What the cases actually vary is small. There is a target, whether the stack already knows the sensor before power-on, and an ordered list of central events. So I'll turn the lambda into two data fields. One is a `sensorKnown` flag that the test body applies first. The other is a vector of a small `Event` enum. A single `deliver(SensorFixture&, Event)` switch turns each event into the matching central call. The peripherals the cases use are fixed: the fixture's sensor, a stranger named "Norvel4 Bedroom", a stranger named "Kitchen lamp", and a "Kitchen lamp" that carries the sensor's identifier. Each gets its own enumerator with a comment, so no case builds a peripheral inline. The connect-failure variants with and without an error are events too. With `using enum Event` the rows read like `{poweredOn, lampStrangerSeen, sensorSeen}`. I'll also rename `kRetrieveSensor` to `kRetrieve`, add `kLowerSensorId`, and add `kScanAndConnect` for the request sequence scan, stop, set delegate, connect that repeats across rows.

I considered keeping the lambdas and just adding more helpers. But that still leaves the table as code, and nothing stops a case from doing something unusual that a reader would miss. An enum with one switch keeps the whole vocabulary in one place and makes the switch total over the cases. The trade-off is that setups outside that vocabulary can't be expressed. In particular, a known peripheral with the sensor's identifier but a different name can't be written, because `sensorKnown` always registers `f.sensor`. I'll drop "KnownPeripheralIsConnectedWhateverItsName" for that reason. I'll also drop "LowerCaseIdentifierMatchesWhileScanning", keeping the lower-case retrieve case and the scan case where the sensor's identifier appears under the lamp name. I should check that losing those two cases is acceptable before settling on it.

The edge cases that remain need care. The unusable states still go through in order with no requests. Power-off followed by power-on still scans once, and a second power-on after resetting still scans twice. An unparsable target like "kitchen" scans and ignores even the correctly named sensor. An empty target scans by name. An unknown identifier retrieves, scans, skips the Norvel-named stranger, and connects to the lamp-named peripheral carrying the right identifier. Connected and connect-failure events are delivered with no power-on first, exactly as before. The endings keep their status codes and messages, such as "Error: Failed to connect: unknown\n".

Outside the table, `NorvelReaderTest` gets the same treatment. It uses `kLowerSensorId` for both the constructor argument and the expected `targetUUIDString`, and drives the reader through `deliver` instead of calling the central directly. The `<functional>` include is no longer needed. Some titles shorten, such as "Unauthorized" and "ConnectFailure", which changes the generated test names. Anything that filters on those names probably needs a look.

What the tests should pin down is unchanged: for each row, the exact request log from `f.requests()` and the exact `runEnd.endings`. The only behavioural difference is the two dropped rows. Everything else should produce the same requests and endings as before. If a row's expectations shift during the rewrite, that points to a mistake in the event mapping, not a change in the adapter.